The MIME subject builder gets its encoded words indirectly. It asks the line-wrapping base64 routine for output and then cuts off the trailing CR LF. That relies on each word's bytes fitting in one base64 line, and it is fragile to read. I want a way to get plain base64 on a single line with no line ends, so encoded-words are built directly. The existing CR LF-wrapped body encoding must keep its current output. The archive entry points should also take the attachment collection under its current type name, `QLPreviewReplyAttachments`.

Right now `base64Lines` is the only encoder. It calls `put` for every output character, adds "\r\n" each time the running count reaches `kLineCharacters`, and ends any partial last line with "\r\n". `subjectText` runs each UTF-8 word through it and keeps `encoded.substr(0, encoded.size() - 2)`. That is only correct while the whole word fits on one line. If a word's bytes ever encode past `kLineCharacters`, a CR LF stays inside the `=?UTF-8?B?...?=` word, and only the final line end gets trimmed. The comment above that call states the assumption, but nothing enforces it.

I'd rather not add a second encoder next to it, and I'd rather not leave the substring trick in place. Instead I'll move the loop into a namespace-local `encode(bytes, lineLength)`, where a `lineLength` of 0 means one unbroken line. The counter is renamed `onLine`. With 0, `++onLine == lineLength` never holds, so no breaks are inserted. The closing CR LF also needs `lineLength > 0`, so single-line output ends without a line end. `base64Lines` becomes a thin wrapper passing `kLineCharacters`, which keeps its output the same. A new public `base64` passes 0. `subjectText` then wraps `base64(...)` directly, and the old comment goes away. The `reserve` estimate still counts line breaks, which only over-reserves for single-line output, so I'll leave it.

`base64` needs a declaration in the header next to `base64Lines`. `boundaryFor` and `archive` switch from `Attachments` to `QLPreviewReplyAttachments`, and the test that builds attachments moves to that type and `QLPreviewReplyAttachment` too. Callers of the old name elsewhere probably still need a look. The existing test `EncodesBase64InCrLfLines` should pin `base64Lines` unchanged. New tests should check that `base64` gives padded output with no "\r\n" for lengths of 1, 2 and 3 bytes and for input longer than a line. A subject test should confirm that encoded words contain no stray CR LF.